The question table's labels and hint lines can now carry place placeholders such as {cell:3} or {item:2}. The generator fills these in from the steps that take them. The test helper that reads the table still hands back the raw hint text. Tests that compare or search hints then see placeholders where the course shows real cell references and captions, so they need the filled-in text.

Today readQuestionTable splits each row on tabs and skips rows with fewer than 5 cells. Everything from column 5 onward goes straight into the TableFrame's hint list as it stands in the file. The parser in question_table now passes every hint line through the place-name filler keyed by question id, so the frames the course shows carry names like B3 or a caption. The test's copy of the table would then disagree with them, and checks such as namesReference on a hint would miss places that only appear after filling.

I'll run each hint cell through samplecourse::fillPlaceNames with the row's id, cells[0].toInt(), and keep its text. That matches what the generator does, and I don't have to copy its substitution logic into the test. The parser rejects a fill that reports an error. Here I only take the text, since the parse itself is what should fail loudly on a bad placeholder. A test should check that a hint with a placeholder reads back with the same filled name the generated frame shows.